The view tests still reach into the global main window. The calibration test in the views suite sets up calibrations on g_mw, switches its current view, and drives its measure bar, so these tests depend on a fully built application window and on global state shared between tests. The views and camera code is being decoupled from the main window. The view tests should no longer need the main window, and the calibration check belongs with the main-window tests, with the same cases kept.

Right now the views test file includes app/mainwindow.h and measuretools/lxmeasurebar.h, and its only use of them is the MainWindowAnswersForTheCalibrationInUse test. That test mutates g_mw->m_calibrations, pushes them into the measure bar, and steps the magnify index through several values, including out-of-range ones (5, -1). It then points g_mw->m_curView at a still image and at a live view to check which resolution getResolution reports. At the end it undoes those changes by hand. That test is about MainWindow's behaviour, not about any view. It makes the views suite depend on the global window at a time when the capture panel, the camera and the save tests are being moved onto host interfaces (LxPanelHost, LxCaptureHost, app.folder / app.calibration).

The plan is to move the test as it is into the main-window test suite as MainWindowTest.AnswersForTheCalibrationInUse. There it builds its own window with build(), and the image/live cases run against that instance instead of g_mw. I'm moving it rather than rewriting it as a host-based test, because getCurCalibration, getUnit and the still-versus-live choice in getResolution are genuinely MainWindow logic. Faking them would only test the fake.

The case table must stay the same: index 0 and -1 give no name and resolution 0, 5 clamps to "20X", and the unit is expected to be the calibration's only when the resolution is positive. The still image must give 777 and the live view the calibration's 1000, not its own 555. That receiving file needs views/lxvideoview.h. Once the test leaves the views file, its two main-window includes go too. Because the window is built per test, the trailing calibration cleanup is probably no longer needed, but resetting m_curView to nullptr before the local views go out of scope still matters.